Module-level class lookups in the C++ extension go through a cache object named `globals`. That name is too generic and easily confused with Python's `globals()` or with locals. The cache should get a clearly global-scoped name everywhere, with no change in behaviour, so the code reads unambiguously.

Every `RT_GLOBAL(globals, "MVar")`-style lookup in these helpers names the shared cache `globals`. That covers `single_variable` and `mquadexpr__from_quadfun_compact` here, and the same pattern appears across the MLinExpr and MQuadExpr sources. The bare name reads like Python's builtin or a local variable. It could also collide with a local named `globals` in some function. Renaming the object to `g_globals` follows the prefix convention for globals and makes the scope obvious at each call site.

I am renaming rather than adding a wrapper accessor. `RT_GLOBAL` already takes the cache as an argument, so a wrapper would add indirection without making anything clearer. The declaration and definition of the cache, probably in a shared header and a runtime source, have to change too. Every call site in every translation unit must follow, or the build fails. That is the main check: a full rebuild with no leftover `globals` references. The existing test suite is the behavioural check. Lookups of MVar, MLinExpr, MQuadExpr, MNLExpr and Var should resolve exactly as before, and nothing new needs testing.